Recording is wired into the processing thread itself. It starts and stops there, reports its status there, and has its error and "is recording" state read from there. Live view, stills and recording are moving out into separate consumers of the processed frames. The recording-fault tests still drive and watch recording through the thread, so they no longer describe how recording works. The tests should start recording and read its errors and state on the recorder itself. They should still prove the same things: a full or read-only disk ends or refuses a recording cleanly, and the capture loop keeps producing frames afterwards.

Today the fault tests build a `Recording` made of a buffer, a `ProcessingThread` and a noise feeder. A `ReportProbe` connects queued to the thread's `newFrame`, `captureStatus` and `recordingInterrupted` signals. Recording starts with `thread.startAvi(fileName)`. The tests then read `thread.recordingError()` and `thread.isRecording()`, and they compare statuses against `ProcessingThread::RecordingStarted`, `RecordingFinished` and `RecordingFailed`. All of that assumes the thread owns the recorder. With recording becoming a `RecorderSink` that the thread delivers frames to, those entry points move to the sink. The status enum moves with it, and `newFrame` now comes from a live-view sink rather than the thread.

So the recorder becomes a `std::shared_ptr<RecorderSink>` member of `Recording` and is registered with `thread.addSink`. Its reports are collected by the shared `RecordingProbe` from the pipeline probe header, not by a probe kept in this file. `startRecording` calls `recorder->startRecording(fileName)`. The checks on error and state go to `recorder->recordingError()` and `recorder->isRecording()`, with statuses compared as `RecorderSink::RecordingStarted`, `RecordingFinished` and `RecordingFailed`. The sink is shared, so the thread keeps its own reference. The test's handle going away first is probably harmless.

The tests still need to know that the loop is alive, both before recording starts and after an interruption. I could add a live-view sink and count its `newFrame` signals. That would pull in a `QImage` conversion and queued signal delivery this test does not care about. Instead I add a small `CountingSink` that takes frames with `Delivery::NewestOnly` and counts `1 + missed` in `receive`. Counting the missed frames keeps the count a measure of frames the loop produced, not of how often the slow consumer was called. `receive` probably runs off the test thread, so the counter is a `std::atomic<int>`. `QTRY_*` polling then reads it without a data race. A `frames()` accessor keeps the call sites short. I register the counter before the recorder. It does not keep frames, as the old probe also avoided, since a long recording would pile them up.

There are edge cases. `startRecording` waits for three frames before asking to record, so the recorder has seen frames at a known size. The interruption helper requires exactly one interruption with the right file name and reason. `RecordingFinished` must arrive once and be the last status for that file, and the recorder must no longer be recording. After that the frame count must pass the value seen then by more than 3, within the timeout. A second interruption must not appear meanwhile. On the read-only disk, the start must produce one `RecordingFailed`. The recorder's error must contain the `EROFS` text, it must not be recording, and no file may be left behind.

The camera session and the processing-thread tests change in the same move. The session now listens to the recorder's `captureStatus` and reads `recordingError` directly on the recorder's thread. The processing-thread tests drop their own recording checks. Whether any other caller still uses `startAvi` or the thread's status enum needs a look before those go.

The test keeps pinning the fault contract itself: one interruption, one finish as the last status, no recording flag left set, and the loop keeps running. What changes is only that all of this is observed on the recorder sink and a counting sink, which confirms the thread no longer has to know about recording.